When a slave answers with a Modbus exception, the status line says nothing of which exception it was. Replies that carry another slave's address can also be taken as the answer, so a shared line or TCP gateway could show another device's values. The status should name the exception, and only the addressed slave's replies should count.

Today the exception names live only in a switch inside ExceptionName in the decoding code. The list of codes 1 to 6, 8, 10 and 11 with their meanings sits there and nowhere else. The counters status has no exception state at all, and the label's width is fixed from StatusNone to StatusTimeout. I want the meanings in one table in the Modbus RTU header, ExceptionKinds. Then ExceptionMeaning looks a code up in it and falls back to "unknown exception". The decoder capitalises that for its sentence start. The counters build "Exception %1, %2" from it. The status label measures every entry so its width stays fixed. Keeping the text lower case lets it sit mid-sentence, and that seems better than keeping two copies of the strings.

IsFromSlave checks that the reply's first byte is the slave asked. An empty reply must fail rather than read out of bounds. Callers in the link layer probably need to reject replies from the wrong slave, and that still needs a look. Tests should pin the meaning of each code and an unknown code such as 7. They should also cover an empty reply and a mismatched address.